The printer_link helpers (setFieldText, fieldUtf8, utf16FromUtf8, parsePortPart) use lowerCamelCase, while the rest of the namespace and the callers' own functions, such as DefaultPort and FindLanguage, use PascalCase. Bring these helpers in line so the API reads consistently, and keep every caller and test building.

Today callers fill tagPORTINFO text fields through printer_link::setFieldText. It returns something the serial helper checks for a too-long name before it throws. They read fields back through fieldUtf8 and decode parameters through utf16FromUtf8 and parsePortPart. The namespace constants (kSerialPort, kNoFlow) and the neighbouring free functions (DefaultPort, ParsePrinterParameters, RowText) follow another convention. This is a pure rename to PascalCase. Behaviour and signatures stay the same, including the boolean result that serialChoice tests and the optional results of FieldUtf8 and Utf16FromUtf8.

I am not keeping the old lowercase names as aliases. That would leave two spellings in use. A hard rename instead makes the compiler find every remaining call. So every call site has to move together: the shared test builders, the DefaultPort and parsing code, the emulator harness, and this SharedPorts test, which sets COMPortName from the terminal path. The declarations and definitions in printer_link probably need the same rename, and that is still to check. No new test is needed. The existing suites compiling and passing unchanged is the check.